Edit > Copy is enabled in an arrangement bank window even when no line is selected. Choosing it then only empties the clipboard. Copy should be offered only while a line is selected, whether the current one or another. Save As should stay available at all times, since a bank always exports through it.

The menu test for arrangement banks currently expects both mnuCopia and mnuSalvaAs to be on as soon as the child is made, with no selection. That test encodes the bug. mnuCopia_Click just calls CopyLines, which with nothing selected would overwrite the clipboard with nothing. I'll guard the click handler so it returns when the active form has no selected line. The enabling rule in MenuUpdate also needs to check for any selected line rather than a current line. That check still needs a look wherever Copy is computed.

The edge case is a current line that is not selected, for example after a Ctrl+click that unselects it. It must not count. A selected line that isn't current must count. So the test should first run MenuUpdate with no lines selected and expect only mnuSalvaAs. Then it sets listIndex to 7 with line 7 unselected and line 3 selected, and expects mnuCopia and mnuSalvaAs.